A verification run can't be cancelled partway, and a caller can't tell how many games have been read so far. The front end wants to show progress and let the user stop a long run. A cancelled run should say so in its result and leave the import file and any earlier "cardlint.tmp" as they were. This matters for multi‑megabyte files, where a run can take a while.

Today PbnVerifyBegin resets the file error and bRunReady, and PbnVerifyStep reads, logs and exports one game. PbnVerifyEnd frees the game data and returns the code, the import errno when the code is PBN_ERR_FILE, and the export errno. Nothing counts games, and the result can't say that a run was stopped on purpose. The stop itself is planned as a new block callback in the engine options. When it returns true, the reader acts as if the file had ended in a read error, so Code becomes PBN_ERR_FILE. The run then has to report bCancelled so callers can tell a cancel apart from a real read failure.

Both NrGamesRead and bCancelled live in the engine struct, and I reset them in PbnVerifyBegin so a reused engine starts clean. I count in PbnVerifyStep only when Err is not PBN_ERR_NO_TAG. That outcome is the trailing white space after the last game, not a game. Faulty games still count. The count is read through a small const accessor, PbnVerifyGames, so the front end can report progress after each step. Setting bCancelled is probably the job of the input reader when the callback fires, and that still needs a look. A test should cancel on the first progress report. It should then check that the outcome is cancelled, the import file is not replaced, and both the import and the temporary file are unchanged.